Walking a record's occurrences (finding the next occurrence of a field) is slow on records with many fields. Each step scans and re-parses every key in the record, so a full walk over a large record costs roughly the square of its field count. Walks should stay fast on large records and give the same results as now.

Today `NextOccurrence` loops over all of `mRecord->fields()` on every call. For each field it calls the local `KeyOccurrences` helper, which checks the prefix, finds the first full stop and runs `ParseOccurrences` on the rest of the key. So each call checks every key against the prefix, including keys that can never match it, and re-parses every key that does match. A walk calls this repeatedly, which is where the cost comes from. My plan is to cache the parsed occurrence numbers on the interpreter, in `mutable` members because the walk methods are `const`. I group keys by their first byte into 256 buckets. A bucket is parsed only the first time the walk looks at it, and a walk with a non-empty prefix looks at one bucket only. All numbers live in one flat `mNumbers` vector, with `uint32_t` offsets into it.

Records only gain fields, so I index just the fields past `mKeysRead`. If the field count ever drops below that, I clear everything and rebuild. A field rewritten in place, or a record swapped for another of the same size, would probably leave the cache stale; that still needs a look. I do not cache keys without a full stop, or with one at position 0. An empty prefix visits every bucket. A `ForKeys` helper does the prefix filtering and hands each matching key's numbers to a callback.

Tests should pin down several cases:
- results equal the old full scan across prefixes, including the empty prefix;
- fields added between walk steps are seen;
- a record that shrinks is handled correctly;
- keys without a full stop, and keys with malformed occurrences, are skipped.